Several test suites each build the setup flow's parts by hand: fake download and install stages, the private folder, the timer scale, the sleep inhibitor turned off. Any change to those parts means editing every suite, and the copies can drift apart. The fake wiring should come from one shared place, so each suite states only what it actually tests.

Today `init` in TestSetupFlow creates a FakeDownload and a FakeInstall as unique_ptrs and keeps raw pointers in m_dl and m_inst. It then sets privateFolder (empty for the "no folder" row), timeScale (0.01 for "slow clock", otherwise 0.001) and keepAwake = false. TestScreens repeats the same wiring with designated initializers and adds an empty track lambda and an empty imagePublicKey. I want one helper, fakeParts, shared by both suites. It takes the two pointer slots by reference, fills them, and returns Parts with the fakes owned, the folder and scale applied, and keepAwake off. TestSetupFlow then overrides only the fields it cares about: track, downloadBaseURL, imagePublicKey, minImageVersion. The helper probably needs a harmless default for track, because TestScreens relies on one and no longer sets it.

Ordering matters. The note callbacks can only be attached after fakeParts has set m_dl and m_inst, so that assignment has to come after the call. The "no folder" row passes "", which must still end up as an empty QString. The existing rows, including "slow clock", "two hosts" and "signed", should behave exactly as before. The unchanged test expectations are what pin that down. In TestFlow I also inline the small privateDirEmpty and alert wrappers, since each has few callers.